The test helper that owns root entities manages them by hand: it allocates with new, deletes them one by one in three places, and has to spell out its copy rules and destructor to stay correct. That is easy to get wrong as the helper grows. Ownership should be held by the container itself, with entities still deleted at the same moments: on destroy, on deleteAll, and with the world.

Today EntityWorld keeps `std::vector<GameEntity*> roots`. `make` pushes a freshly allocated entity, `destroy` erases the pointer and then deletes it, and `deleteAll` loops over the vector deleting each entry before clearing. The destructor calls `deleteAll`, and copy construction and assignment are deleted so two worlds never delete the same pointers. All of that is bookkeeping a `std::vector<std::unique_ptr<GameEntity>>` does on its own. With it, `make` can return `*roots.emplace_back(std::make_unique<...>(...))`, `destroy` becomes an `erase_if` that matches on `get()`, and `deleteAll` is just `clear()`. The unique_ptr member already makes the class non-copyable, so I can drop the explicit special members and the destructor. One behavioural difference: `destroy` on an entity that is not a root no longer deletes it blindly; it now does nothing.

The one real risk is teardown order. The old destructor body ran before any member was torn down, so entities went while `tagged` and `components` were still alive. Without that body, order comes from declaration: members are destroyed in reverse, and `roots` sits after `components` in the private section. That only works if `tagged` is also declared earlier, which I still need to confirm. I'll note that dependency next to `roots`. The existing entity tests, the GL ones that call `deleteAll` before their context ends, and the ones that call `destroy` mid-test should all pass unchanged. Ideally they also run clean under a leak or address checker.